FLAC in an Ogg container (".oga") does not play. A stream that starts with "OggS" is opened either as Ogg Opus or as Ogg Vorbis, so an Ogg FLAC file ends up with a decoder that cannot read it. It should play, stay bit-exact and seek to the sample like a plain FLAC file does, and it should be recognised by its content, not by its name.

The decoder sniffing today looks inside an Ogg stream only for Opus. `IsOggOpus` skips the 27-byte page header and its segment table and compares the first packet with "OpusHead". Anything else that begins with "OggS" falls through to `Container::Ogg`, the Vorbis path, so FLAC in Ogg fails there. FLAC names itself in its first Ogg packet as "\x7FFLAC". I will turn the Opus check into a general first-packet signature test that takes a `string_view`, and use it for both names. Ogg FLAC goes to `Container::Ffmpeg`, whose Ogg demuxer already handles it, rather than getting a native path of its own. The signature has to be written as "\x7F" "FLAC": a single literal would let the hex escape swallow the F. The size check must use the signature's own length rather than a fixed 8. I also need to update the header comment that describes the sniffing.

For the test, I am extending the existing FLAC bit-exactness and seeking test with a third case: a ".oga" file written by ffmpeg with "-c:a flac". It should check the same length, the same sample values and the same seek accuracy as the native 16- and 24-bit files.